Printing a sheet or the blank grid to a printer can freeze the whole window. The preview's print button hands the job to the print system and waits for its answer, and a print system that is slow or has stopped may never answer. The keeper is then left with a window that does not respond. Sending a job to a queue should leave the window usable while the answer is pending. The user should be able to give the job up. A print system that never answers should be reported as such, not waited on forever.

Today `Backend::print` shows the printer dialog and returns a `Result` that is printed, cancelled or failed, all in one call. `Printing::cmd_ok_Click` acts on that result at once: anything but a failure enables the main window and hides the preview, and a failure is reported over the preview. So however long the print system takes to accept a queued job, the caller is stuck inside that one call. I can't put a timeout inside the backend, because the call blocks in the print system itself. The job has to be handed over on a thread owned by the module, and its answer has to come back later.

I'll add a fourth outcome, `handing_over`, plus a `Handover` object carried in `Result` as a `shared_ptr`. The object has a `cancel()` that drops whatever the print system has not yet received whole. It also has a `finished` callback, called once in the window's thread and set by the caller before it returns to the event loop. Its destructor must never join the thread. A thread held by a print system that never answers simply ends with the process, so destroying the handover counts as a cancel. To keep writing to a file simple, the text is printed whole into a PDF of the module's own first. A chosen file is then written and checked before the call returns. Only a queue gets the PDF through a handover. I'll update the comment on `print` to say so.

On the caller's side, `Printing` keeps the handover, the printer name and a one-minute single-shot timer. While a job is on its way, the print button reads Cancel, and pressing it ends the handover as a cancelled print. When the timer fires, the job is given up and the user is told the print system does not answer. Closing the preview also ends the handover, and so does the destructor. Tests should run against a queue of the test's own print system and cover three cases: a job that prints, a cancel mid-way that closes the preview, and the bound being reached. I'll move the PDF reading helpers into a shared test file.